Syntax errors (the "B" findings) are reported without naming the section they occur in, while semantic findings such as "O  3001 ST - …" do name it. The report should show the section code in syntax errors too, so each error is easy to place.

Today a syntax error comes out as "B   122 - Nieprawidłowa liczba pól". The number is followed straight by the dash, with no section. Semantic findings from the same run carry their section after the number. The file-reading tests show the gap side by side: in the ST case, the "O  3001 ST" warning sits next to a bare "B   130" error. The syntax checker probably tracks which section it is in, but it does not use that when it builds the message. I want each syntax finding to take the current section's code, written in the same spot as semantic findings: "B   122 SP", "B   130 ST".

The tricky case is an error on a section's start line. The missing-sections test now expects an SP that follows an ST to be refused on the SP line as "B   209 SP". That file is marked failed, which counts one more error, so there the code is the section being opened. Formatting of other findings should stay as it is. The tests should pin the exact text of each error line together with its line number.